The host's shared state type, HostCore, and its helpers sit in the modules layer today. Because of that, interaction and shell code has to reach into modules for state they all share, and the dependencies between layers run the wrong way. HostCore should live in a neutral core layer that every layer can depend on. The service-message declarations must keep working unchanged for their callers.

This header declares HandleServiceMessage and the card-stack service functions: CreateStack, AddCard, MoveCard, ShuffleValues, RemoveCard, MarkCard and ClearStack. Each takes a HostCore by reference, and HostCore comes from "modules/host_core.h", which puts it in namespace modules. Now that HostCore and its helpers (InvalidateTable, TakeUndoSnapshot, PlayTableSound, DragState, Sound, SoundMode) are moving to a core layer under namespace core, the declarations here stop resolving. I point the include at "core/host_core.h" and write core::HostCore in each signature. The functions themselves stay in modules. A using-declaration would be shorter, but spelling out the qualifier keeps the header from leaking a core name into modules for every file that includes it.

Other code has to follow. The matching definitions need the same qualification, and their helper calls become core:: calls. The interaction drag code changes in the same way. The shell's OnServiceMessage probably needs to pass core::TheCore() explicitly, with casts of wParam and lParam to uintptr_t and intptr_t. Nothing in the behaviour is meant to change, so a test should pin down that an unknown message still returns 0, that stack pointers the host did not hand out are still ignored, and that a full stack is still left unchanged.